The splash window is supposed to show before the main web application starts loading, but the main load still holds back the splash's first frame. A finished page load is not yet a painted frame. The main load should wait until the splash has actually drawn, so the splash appears promptly.

Right now the splash's on_page_load callback calls load_main as soon as any load event other than Started arrives. That is too early. A finished load only means the document is in. It does not mean WebKit has drawn a frame. Starting the main window's web process at that point competes with the splash's first frame and delays it, which is exactly what the comment says we want to avoid. The fix is to wait for an actual paint. The Window class offers after_paint for this: it calls back on the main thread once a second animation frame has begun, or when the engine ends the wait with an error. So the handler passes load_main to window.after_paint instead of calling it directly.

The main_loading exchange already guards against a double call. That matters because the existing timer fallback, the "after a short while" in the comment, can also fire load_main. That fallback probably still covers a splash that never paints. after_paint waits while a window is hidden, but the splash has visible set to true, so that should not stall it. Because the error path still calls done, a splash that closes early still triggers the load. A test should check that the main load begins only after the splash paints, and that it begins exactly once.